The button control's repaint path should behave like the legacy control it emulates. A direct repaint only draws over the pixels the current theme covers and leaves the rest of the surface as it was. A real paint message first clears the whole surface to the back colour. Today this difference is not pinned down, so it can regress unnoticed.

A test in LumenButtonThemeTest has to capture two painting paths that differ. I paint a Classic button in the Normal state and read the pixel at (37, 12). I expect it to be face colour, not backColor(). Then setTheme(0) triggers a direct repaint. Theme 0 draws nothing, so that pixel should still hold the old face colour and not be cleared. After that, a paint message should clear to the back colour before drawing. The test uses two grab() calls. The first only presents the surface that the repaint just produced. The second delivers a real paint event, and after it the pixel should equal backColor(). I compare through describe() so a failure shows readable colour names.

The production code that separates "repaint without clearing" from "paint event clears first" probably needs checking or adjusting. In particular, the first grab() must not clear the surface. I am relying on makeButton, paint, colourAt and surfaceImage, which the existing tests already use.